The benchmark's split between plug-in time and host time is off. For every host slot call, it subtracts the cost of one steady-clock reading from the plug-in's share. That is only a guess at the host's timing overhead. The real overhead also includes the tally the host keeps around each slot and the trip through the services table. This probably makes the plug-in look slower than it is. The correction should be measured the way the plug-in actually calls the host. The idle-call benchmarks should also report host and plug-in time separately, and the correction itself should be visible.

Today `PluginSeconds` subtracts `inHost` and then `slotCalls * ClockReadSeconds()`. `ClockReadSeconds` times 200000 bare `steady_clock::now()` calls and returns the cost per read. The comment beside it argues that each slot reads the clock twice and that about one reading's worth falls outside the counted time. That is only an estimate. It ignores the host's own tally work around a slot, which exists only because the host times the slot, and the cost of reaching the slot through a function-pointer table.

I'd rather measure the whole overhead directly. I'll take the active model from `sim::ActiveModel()`, build the table with `sim::BuildHostTable()`, and pull the cheapest slot, `kSlotUserAircraft`, cast to `HostUserAircraftFn`. I'll call it 200000 times inside `Seconds`, snapshotting `model->slotTime()` before and after. The wall time minus the nanoseconds the host counted, divided by the call count, gives the per-call cost that the host's timing adds.

Using the cheapest slot matters, because a heavier slot would mix its own noise into a small number. There are two edge cases. With no active model I return 0, so nothing gets subtracted. If the counted time exceeds the measured time, I also clamp to 0. The value stays a function-local static, so it is measured once, on whichever model is active at the first call. The new includes are the host-services header and the host-table header.

Elsewhere, `TimeIdleCall` should take `slotTime()` deltas around `idleOnce` and report `host_ns` and `plugin_ns`. `TickEverybodyExpiring` should expose `slot_timing_ns`, so the subtracted amount can be checked. A test should pin three things: the cost is non-negative, it is zero without an active model, and `PluginSeconds` never goes below zero.